The culling tests check what a check does to creatures, but not what it asks the simulated host along the way. Nothing catches the plugin, or a layer under it, looking up a game member once and keeping it instead of asking by name at every use. Nothing pins that a `tw.reload` between checks changes the next check's outcome either. The simulated host only counts lookups in total, so no test can tell which members a check used or how often. Tests should show this per member for each kind of check, and show that each check follows the settings in force when it runs.

Today `Members` keeps three name-keyed tables for functions, fields and bit fields, and offers only `lookups()`, one total across every kind. A test could see that lookups happened, but not which names or how many of each. A plugin that cached `Destroy` while looking something else up twice would produce the same total. So I need counts per name from the host before the test can say anything precise.

I'll make each table entry carry its own counter next to its value, as a small `Entry` template, with `Table<void*>`, `Table<FieldAccessor>` and `Table<BitAccessor>` built from it. The counter goes up only after `find` succeeds. Unknown names are still only noted and never counted, and `Original` does not count, because it is not a plugin lookup. I prefer this to a separate counter map, because the entry is already in hand, so it is one increment and no second hash. `LookupsByName` walks all three tables and returns a sorted `std::map` of the names looked up at least once. That makes before and after snapshots easy to diff and compare with `EXPECT_EQ`. The three `Add` overloads need braces to build the `Entry`.

The test spawns three wild dodos and advances 9 seconds under a 10-second interval. It then applies any per-case preparation, takes a snapshot, advances the one remaining second, and diffs. Spawning and preparation such as `Kill` fall before the snapshot, so they are not counted. The expected map is the per-check map times three. Missing names, extra names and wrong counts all fail the same comparison.

The cases follow how far a check gets. A baby goes through weak-get, is-dead, is-baby and team, then class, the class path and the built path. That means `Malloc` and `Free` twice each, then `Destroy`. An adult under `KillEvenIfAdultDino` is the same without `IsBaby`. A dead creature stops after `IsDead`, and a tamed one stops after the team. An ignored dodo walks the blueprint path but never reaches `Destroy`. The `With` helper erases a name when the count is zero, so the expected maps hold only names that were actually looked up.

The second test covers settings. It runs four steps and writes each step's config before reloading through the console. The steps move the dodo in and out of `IgnoreDinos` and toggle `KillEvenIfAdultDino` and `KillInsteadOfDestroy`. Each round spawns a fresh baby and adult, advances 10 seconds, and expects them alive, dead or destroyed. Round-numbered names keep the rounds apart.

That test leans on the string-list index in the config code, and its `scan` flag is awkward there. When a list is not all strings, the index still marks itself built and stamps the current document's write count. It holds nothing useful and relies on a flag to redirect every test. I'll make `IndexList` return false and leave the index unbuilt when it cannot index. `StringListContains` then falls back to `ScanStringList` on that path. A non-string list is looked at afresh at every test, and the index only ever holds a list it indexed from the document in force. Probably no behaviour changes there, but the reload test should confirm that `IgnoreDinos` switching between a list and an empty list is followed at each check.